When a folder search hits a folder it cannot list, for example another user's folder or an unreadable start folder, it skips it silently. The caller never learns this, so tracks inside are left unconverted without a word. Callers should be told which folder failed and why.

Today FileSearch::findNext drops unlistable folders in two places. When a pending level fails in Linux::listDirectory, the level is simply marked done. When an entry is a directory that fails the access check for R_OK | X_OK, it is skipped with continue. Neither path reports anything, and the errno that would explain the failure is lost. I want a caller-supplied callback, held in the search object, that receives the system path and the errno. A std::function fits this better than a return code from findNext, because the search must keep going. Callers like App::processFolder can then write an error line and keep converting.

The edge cases come from the second place. A non-descending search would never list a subfolder, and neither would one at the depth limit. So I only report there when eDescend is set and m_nDepth + 1 < kMaxLevels. The start folder takes the first path, which is why its path carries a trailing '/'.

The test should pin down several things. A descending search must report exactly the unreadable folders, each with EACCES. A flat search must report nothing. An unreadable start folder must report itself.